The --json output of kest lookup-build marks success or refusal with a "written" key and never names the table it read. Scripts that read JSON from several kest commands need a consistent success key and the source file. Both outcomes should report "ok" and "file" instead. The usage text should list the keys each JSON object carries.

Today the refusal object starts with "written": false, then problemCount and the problems array. The success object starts with "written": true, then output, lookup, records and the other summary fields. Neither object carries tablePath, so a caller that runs lookup-build over several tables cannot match a refusal to its input without its own bookkeeping. I am replacing "written" with "ok" and adding "file" right after it, set to tablePath, in both branches. That gives the two outcomes the same leading pair of keys, and a script can test ok before reading anything else. I am not keeping "written" next to "ok", because two keys saying the same thing would only invite drift.

The --json line in kUsage should now list the keys of each object: ok, file, output, lookup, records, cut, encoding, separator, header, warnings on success; ok, file, problemCount and problems (line, column, text) on refusal. Any tests or scripts that still look for "written" need updating, and that still needs a search. Tests should pin down both objects: ok is true or false, file equals the given table path, and the "written" key is gone.